The Save As and Font dialogs leave their fields without proper names for screen readers. A combo box with no name gets announced by the entry it currently shows, so the user hears "Text files" or "Arial" and cannot tell which field has focus. The edit fields above the font dialog's family, style and size lists, and the file dialog's "Look in" combo, which has no buddy, are not named at all. Every visible edit field and combo box in both dialogs should be announced by its label. Any name a field already has should be kept.

Our own dialogs are built from templates, and `nameFieldsByTheirLabels` names their fields from the template text. The file and font dialogs are Qt's non-native widgets, built outside that path, so nothing names their fields. Qt's accessibility falls back as follows. A combo box with no accessible name reports its current text as its name. Fields whose label has no buddy, or that sit beneath a label which points at a different widget, get no name. In `QFontDialog` the labels' buddies are the family, style and size lists. The line edit a user types into sits directly above each list in the same grid column, and it stays unnamed.

I'll add a public function in the platform namespace that walks every `QLabel` in a dialog it did not build. For each label it finds the field the label stands for. That is the label's buddy when there is one. Otherwise it derives the field from the object name: the file dialog's "lookInLabel" has no buddy, so I strip the "Label" suffix and look for a child named with what remains plus "Combo" or "Edit". I strip ampersands from the label text, trim it, and set it as the accessible name of both the field and the line edit directly above that field in its `QGridLayout`, if there is one. Walking the grid via `getItemPosition` and `itemAtPosition` is sturdier than hardcoding the font dialog's private object names. Fields that already have a name are skipped, so nothing Qt or we set earlier is overwritten.

A combo box's accessible interface may already be cached with the old fallback. For combos I delete that cached interface so it is rebuilt on the next query. I also call `LabelledComboAccessible::installFactory()` first, so the rebuilt interface is presumably the labelled kind, which reports the set name rather than the entry. Labels with empty text, or with no field, are ignored. A list in row 0, or one not in a grid, simply gets no edit above it.

`TextCommands::saveAs` and `chooseFont` each need one call to the new function before `exec()`, and the header needs a declaration. A data-driven test should open both dialogs. For every visible line edit and combo box that is not a combo's own inner edit, it should assert that the queried accessible name is non-empty and, for combos, differs from `currentText()`. It should also check that at least two fields were seen, so the test cannot pass vacuously.